A window with its own key handling (key preview), such as one that closes on Escape, still reacts to the auto-repeat of a key that was held down before it opened modally. The held key can close it at once. Repeats carried over from before the window opened should be ignored there, as they already are in message boxes and dialogs.

Today IgnoreHeldKeysInModalWindows creates its THeldKeyFilter once, installs it on qApp, and then returns early on every later call. TForm::SetKeyPreview installs the form itself as an application event filter when preview is turned on. Qt runs the filter installed last first. So a form that gets key preview after the held-key filter exists sees an Escape repeat before that filter can swallow it, and its escape action closes the form.

I will have SetKeyPreview call IgnoreHeldKeysInModalWindows after installing the form's filter. The function still creates the filter only once, but on each call it removes it and installs it again, so it moves back to the front. Changing the order inside the form's own eventFilter would be more fragile, because any later filter could get ahead again. Installing again without removing first would also do: Qt moves a filter already installed so that it acts as if installed last. The header comment needs to say that key preview calls it too. The test creates the form after the message box, sends a spontaneous Escape repeat while the form is modal and checks that the form stays open. Then a real Escape press must close it.